The file dialog is in Italian everywhere except the words Qt supplies itself. The "Tipo" column shows an English folder type, because Qt's Italian translation lacks those words. Every word the dialog shows, including Qt's own buttons like Save and Cancel, should read in Italian.

The dialog tests check that the real QFileDialog offers the last name and filter, but nothing checks the words Qt draws itself. The "Tipo" column takes its text from the icon provider's type description. Qt's shipped Italian translation probably lacks that string, so a folder shows as an English type while the rest of the dialog is Italian. Loading only Qt's stock Italian file therefore is not enough. The project probably needs to supply its own translations for those contexts and install them alongside Qt's. That loading code lives elsewhere and still needs a look.

I want a test that asks Qt's own classes directly rather than inspecting dialog widgets. A QAbstractFileIconProvider should report "Cartella" for the test folder. A QDialogButtonBox should label Save and Cancel as "Salva" and "Annulla". I strip the '&' because mnemonics may sit anywhere in the label. This pins down both the missing words and the ones Qt already translates.